When the user picks a snap mode while a command that takes one is running, the command's prompt is not rewritten. The prompt then no longer matches the chosen snap mode. Each command with its own prompt should show its prompt again after the choice.

Right now install_hooks in COvrinView sets refresh_prompt_hook() to nullptr. Its comment says rewriting the prompt belongs to the command and that the view has nothing to add yet. So after a snap-mode choice the dispatcher has nothing to call, and the active command's prompt goes stale. Commands that need a rewrite now exist. The view should not hold per-command knowledge, so I want a small table keyed by command id. Each command registers its own prompt-writer there with register_prompt_refresh, and the view installs one forwarding function, refresh_command_prompt, as the hook. That function looks up command_state().active and calls the entry only if it exists and is non-empty. A command that has no prompt does nothing.

The table lives in plat::state next to the other per-view state, so it needs a std::map in that file and std::function in the header. A test should register refreshers for two ids, ID_DISPLAY_POINT and ID_NEST_ADD. It should check that a snap choice during the point command sets point_snap and calls only that command's refresher. It should also check that the same choice during Add, which takes no snap mode, beeps and calls no refresher.